Using a symbol through a library must not disturb the drawing it came from. The case: I make a symbol from a small hole (two crossing lines and a circle) in one drawing, copy it to a library and save. Then I copy it from the library into a second drawing, place it, edit it in the symbol editor, write it back and close that drawing. The first drawing should still have exactly what it had, by Drawing Information's counts. Undoing there should give back the hole's lines and circle in their old draw order and remove the instance, and redo should bring the instance back.

The symbol editor tests so far cover opening a definition, writing it back, and how the editor's close answers together with its parent. They do not cover a definition that leaves its drawing through a library and is changed somewhere else. Several pieces meet on that path. CreateSymbolFromSelection replaces elements with an instance. SaveDocument numbers the definitions and the instances that show them. CopySymbolsToLibrary and CopySymbolsToDrawing move the definition between files. WriteBackSymbol then changes the copy in the second drawing. Every one of these could leak into the first drawing or into its undo history, and no existing test would notice.

The work elsewhere on undo makes this path worth pinning down. Undo and redo now restore list order, not just the set of elements. Undo of symbol steps now has to return exactly the drawing from before the step, even when a save has renumbered the definitions in between. This test puts both of those guarantees in a setting where the user can actually hit them: the renumbering comes from a real save, not from setting numbers by hand. After that comes an edit to a definition with the same name in another document. If the library copy shared the definition, or if the make-symbol journal entry keyed its instance to the definition number, the undo would probably go wrong here.

I build the first drawing in separate undo steps so the hole is scattered through the list. The order is: bottom line, horizontal hole line, the circle as an arc from 0 to 360, vertical hole line, top line. Only the hole's parts are selected. To compare order I take a per-line fingerprint in list order, x1 + 3·y1 + 7·x2 + 11·y2. That tells the lines apart without a full snapshot. For counts I use CollectDrawingStatistics, because those are the numbers Drawing Information shows the user: lines, arcs and instances. After making the symbol they should be 2, 0 and 1. After undo they should be 4, 1 and 0, and the line order should match what was drawn.

The library and the save need real files. I make a temporary folder with mkdtemp, create and open a library in it, and point the parent's drawing file at a path in the same folder before saving. Everything is torn down before the assertions on the first drawing: the editor window, the second document, the library and its list, and the folder. That way the first drawing is checked only after the other document and the library are gone, which is the case that matters. The editor window is marked clean before CloseSymbolEditor so the close goes through without asking, and its records and the second drawing's are disposed.

This brings in headers the test file did not need before. It needs the Drawing Information statistics, native document saving, the symbol library calls, the file manager's FSMakeRef, the window title hooks, and std::filesystem for cleanup. The library part of the test uses FindLibrarySymbol to get the index by name rather than assuming a position. It asserts that exactly one symbol is copied each way. It also checks that the copied definition can be found in the second drawing by name before an instance of it is placed.

The test should pin down three things. The first drawing's counts are unchanged after everything done in the second. One undo gives back the hole alone, with no instance, in its original place in the list. Redo returns the instance-bearing state. Whether the fix for any failure here lives in the library copy, the save's numbering or the undo journal still needs a look when I run it.